The orientation finder is only exercised against synthetic geometry pages, not against pages the virtual office feeder actually produces. Its upside-down sheet should be reported as upside down for every pixel type (grey and colour), every offered resolution (150, 200, 300 dpi), and both sides of the sheet. That way a user scanning through the virtual scanner gets that sheet turned correctly, whatever settings they choose.

Today the Orientation tests build pages from the geometry support helpers and check that the finder reports upside-down pages and never flags upright ones. None of them render what the virtual scanner emits. That scanner has its own page renderer, which takes a spec with pixel type, resolution, scanner name, sheet and side, plus an upside-down flag. Its output may differ from the synthetic pages in ways that matter to the finder, such as grey versus colour, lower resolutions, or back-side content. So I want a test that renders the feeder's upside-down sheet exactly as a user would get it and feeds it through the same finder.

I'll include the virtual scanner's PageRenderer header and loop over pixel types 1 and 2, dpi 150, 200 and 300, and front and back. For each combination I set sheet 3 with image 5 on the front and 6 on the back, mark it upside down, and assert f.upsideDown() on finder.find(pixelsOf(page, dpi)). I use EXPECT rather than ASSERT so that every failing setting is reported. The message names the colour mode, dpi, side, degrees, confidence and error, which makes a miss at a particular resolution easy to diagnose. Passing the dpi into pixelsOf matters, because the finder likely relies on physical scale. If any setting fails, the finder itself probably still needs a look.